The grid fights the data set during its own operations. When the set deletes, inserts or moves a row, or its fields change, the view's current cell shifts while it rebuilds, and the grid pushes that shift back into the set. The set ends up on the wrong record, for example jumping back after deleting its last row. Hiding the selected column or reapplying options also fires the column exit and enter handlers, as if the user had changed columns. The grid should follow the set without moving it, and report column changes only when they really happen.

Today DBGrid connects to the DataLink signals and forwards rowInserted, rowRemoved and rowMoved straight to the model. fieldsChanged runs invalidateFields, model_->allChanged() and applyColumnLayout(). resetFromSet, applyOptions and applyColumnLayout rebuild model state, headers, widths and hidden columns directly. Each of these can make the QTableView move its current index as a side effect. The grid's current-change handling probably treats any such move as a user action: it repositions the set and fires onColExit/onColEnter. While the set is in the middle of its own operation, such as deleting the current last row, that write-back undoes what the set just did.

There is already a syncing_ member, and resetFromSet and applyOptions end with syncFromSet(). So the fix is to keep syncing_ raised for the whole window in which the view is only catching up, and lower it before syncFromSet() so the final position comes from the set. I use increments and decrements, not a flag that is set and cleared, because the windows nest. resetFromSet calls applyColumnLayout, and the fieldsChanged handler also calls it, so an inner guard must not drop the outer one early. To avoid repeating the bump-call-drop pattern in four connections, I use a small local generic lambda, quietly, inside setDataLink. The row handlers call it with a reference-capturing inner lambda, which is fine because it runs at once. recordChanged and activeRowChanged stay unguarded: the first does not move the current cell, and the second is the sync itself. I still need to check that whatever reads syncing_ really skips both the write-back and the column events while it is nonzero.

In applyColumnLayout the guard covers the loop that hides columns and sets widths, because hiding the current column moves the view's current cell, and that is not a column change. The fallback that moves a hidden selection to the first visible column runs after the guard drops. I need to confirm that path changes the selection without firing exit/enter, since the comment says nothing is being left. Nothing in this change shows that directly.

While in this file I also want to shorten two long switches into lookup tables. In virtualKeyOf, the keypad variants come first in a small QHash and everything else except the non-keypad asterisk goes in one static QHash with 0 as the default. In dingbatText, the nine characters that sit outside the dingbats block go in a table, and the rest keep the 0x2700 + (u - 0x20) offset. Both tables are function-local statics, so they are built once. This needs the QHash include. I should compare each entry against the old cases, for example the non-keypad asterisk, which had its own value in the switch, so the existing GridKeys test keeps meaning what it did.

Edge cases: Key_Plus and Key_Equal both map to 187 outside the keypad, and keypad-only keys must not leak into the general table. In dingbatText, characters outside 0x21–0x7e still pass through unchanged. A set switched to nullptr must leave the grid empty with no selected field, and the row count must not trip the guard's balance.

A test should do several things. Confirm a Ctrl+Delete, then check that the row count, the model and the current row match the set. Delete the set's last row while it is current and check that recNo and the view's row stay together. Hide the selected column and check that no exit/enter events fire and the selection falls to column 0. Point the link at another set with a missing field and check it shows empty, then point it at nothing.